The shared-files test computes where a shell should find the terminal's lock file, but its rule for choosing the user's runtime directory is narrower than it should be: only a directory owned by the user with mode exactly 700 counts. For other acceptable modes, the test looks for the lock in the home cache folder instead. This makes the test fail or check the wrong file.

The test's shell prologue defines `lockfile`. Today it runs `stat -c %u%a` on `/run/user/<uid>` and takes that directory only if the output is exactly the uid followed by `700`. Otherwise it falls back to the `.cache` folder under the home directory from `getent passwd`. It then hashes the `realpath` of the argument with `sha1sum` and uses `sed` to turn the trailing `  -` into `.flock`. The rule I want to match is probably the program's own: a directory owned by the user that neither the group nor others can write. A runtime directory with mode 0711 or 0755 qualifies under that rule, but it fails the exact-700 check. So the test and the program disagree about where the lock lives.

I'll switch to `stat -c %u:%A` and a `case` pattern, `"$(id -u)":d????-??-?`. That requires a directory owned by the uid, with a `-` in the group-write and other-write positions and any other bits allowed. If `stat` fails, the empty output falls through to the home cache. The pattern also rejects a non-directory. While I'm here, I'll quote `$d` and the `id` substitutions. I'll also take the first 40 characters of the `sha1sum` output with `cut` rather than rely on `sed` matching its two-space suffix, and move the prologue into a raw string so it reads as shell. I still need to check that the program's choice really is this ownership-and-no-group-or-other-write rule. The test should pin down that a shell run by either user finds the same lock path the terminal uses.